In the Qt file dialog, a filter whose name already shows its patterns with ';' (such as "FlightGear route (*.fgfp;*.xml)") appears with its patterns twice. Every filter should show its patterns once, in the blank-separated form Qt reads, and still match the files it lists.

Today each filter's pattern string has ';' replaced by blanks. The name is kept as is only when it already ends with "(" plus those blank-separated patterns. Otherwise " (patterns)" is appended. A name that shows the platform's ';' form does not match, so it gets a second parenthesised list, e.g. "FlightGear route (*.fgfp;*.xml) (*.fgfp *.xml)". Matching still works, because Qt takes its patterns from the last parentheses, but the label is cluttered. Simply keeping a ';'-form name would be wrong: Qt splits on blanks, so "*.fgfp;*.xml" would become a single pattern that matches nothing.

So I normalise instead. If the name ends with either the ';' form or the blank form in parentheses, I chop that suffix. Then I trim and always append " (patterns)" in Qt's form. Names that show nothing, like "Plain", just get the suffix. Names that already show the Qt form come out unchanged. A test should open the dialog with all four kinds of filter: plain single-pattern, ';'-shown, blank-shown, and no patterns. It should check that nameFilters() holds each filter once, in Qt's form.